Every preview pass calls the name pipeline once per row. Each call builds a brand-new result, with a fresh name string and fresh message strings. On a large listing the preview is recomputed after each keystroke, so that adds up to many allocations per keystroke. I want the pipeline to be able to write its result into storage the caller already holds from the previous pass. A pass over many names should then allocate little or nothing per row. The produced names, messages and kept flags must be exactly what they are today, and existing callers that expect a returned result must keep working.

Today `NamePipeline::Process` returns a `NameResult` by value, and every path builds a new one. The pattern-error path constructs it from a copy of the filename. The tags-not-read, too-slow and gave-up paths go through `Kept`, which returns a freshly built result. The normal path converts the assembled code points with `text::ToUtf8` into a new string. Even when the caller moves the result into a row it already has, that row's old buffers are thrown away. So nothing a previous pass allocated is ever reused.

I'll add an overload that takes a `NameResult&` and fills it in place. The value-returning `Process` becomes a thin wrapper around it, so current callers don't change. `Kept` turns into `KeepName`, which assigns into the given result: `name.assign`, then the message fields, then `keptName = true`. For the normal path I'll use `text::ToUtf8Into` on `result.name`. It resizes the existing string rather than making a new one, so a name needs no allocation when four bytes per code point fit the old capacity. The local `std::u32string result` has to be renamed to `made`, because the parameter now owns that name. Reserving in the caller would be an alternative, but it doesn't help while the pipeline itself constructs new strings.

The main risk with reuse is stale state. A row that was kept on the last pass with a message could look kept or flagged on this one. So I'll clear `message` and `shownMessage` and set `keptName = false` at the very top, before any early return. Each return path must then set `name`. The pattern-error path only assigns the filename and leaves the messages empty, just as the old `{filename, {}}` did. The final messages are still moved in from `miss`, which replaces their buffers. That is probably fine, since they are usually empty.

Tests should reuse one `NameResult` across several calls with different outcomes. A kept result followed by a normal rename must end with `keptName` false and empty messages. A normal call followed by a pattern-error call must leave only the filename. For each case, the in-place result must match the value-returning overload field for field, including non-ASCII names that exercise the multi-byte encoding. The preview code that calls this overload, via the new `ComputePreview` into an existing `Preview`, still needs a look to confirm it really does hand back the same `NameResult` per row.